The hex2bin CLI test that checks a valid file produces the right image and exit code zero does not build cleanly with g++ 12 at -O2. The compiler wrongly warns that the expected-bytes setup is out of bounds. The test should build warning-free under that compiler while still expecting the same 20-byte image.

Right now the test builds the expected image, `oczekiwany`, as 16 bytes of 0xFF and then inserts the bytes 1, 2, 3, 4 at the end from an initializer list. That code is correct. But g++ 12 at -O2 looks at the inlined insert and reports an out-of-bounds access that cannot happen. If warnings are treated as errors, the build fails. The fix that fits is to avoid the initializer-list insert completely. I can size `Bajty` at 20 bytes of 0xFF from the start and then write positions 16 to 19 with i + 1, cast to std::uint8_t. The resulting contents are identical, so the test still checks exactly what it checked before.

I could silence the warning with a pragma or change the compiler flags. Both would hide real warnings elsewhere in the file, so I prefer a local rewrite with a short comment that explains the workaround. Nothing else has to change. The comparison against `czytaj_bajty(kat / "wy.bin")` keeps pinning down the full 20-byte output.